During a bulk send, the next screen's compile is made ahead while the link waits on the controller. Today that compile can only be stopped by the transfer's cancel event. The caller has no way to stop it itself. A compile ahead that its owner abandons should stop promptly and keep nothing for the next send, so it does not waste work or linger past its owner.

Today `cancelled()` looks only at `CancelEvent()`. That is the transfer's auto-reset event. It stays set so the transfer still sees it. `CCore::CompileAhead` checks `cancelled()` at entry, and probably in the compile loops through the same helper. The bulk-send dialog now runs the compile ahead as a job with its own cancel, read from another thread. That cancel needs a way into the compile. Adding a parameter to every compile step would touch a lot of code. A `thread_local` pointer read inside `cancelled()` reaches every place that already polls for a cancel.

The pointer is set for the length of the `CompileAhead` call and cleared on every exit, exceptions included. That way no later compile on the same thread sees a stale flag. A relaxed load is enough, since it only has to be noticed eventually. The `stop` argument defaults to null, so existing callers are unchanged. The header comment has to say that a stopped compile keeps nothing. A test should cover this both ways: with the flag false, the next send of the screen takes the kept compile and draws nothing; with it set, nothing is kept.